When the X11 window manager dies while the metronome window is minimised, the X server maps the window again. Qt still thinks it is minimised, so it doesn't repaint properly and the help doesn't come back with it. After a window-manager crash the window should come back as an ordinary, painted window.

Today the constructor of TMetronome sets up the GUI handoff, the error reporter and the transport listener, then builds the form. Nothing reacts to losing the window manager. When the WM dies, the X server reparents our top-level window to the root and maps it if it was iconified. Qt's widget state still says minimised, so the toolkit never treats it as shown and never paints it. Help that was hidden with the window also stays hidden.

The X-level part goes in a reusable watcher next to FrameExtentsWatch. It sees the ReparentNotify to the root, moves the window back to its frame's corner, drops the stale _NET_FRAME_EXTENTS, and calls a callback through the queue. Here I only supply that callback: if isMinimized(), call showNormal(), so Qt's state matches what X did. The watcher is parented to the window, so it is probably cleaned up with it. Off X11 it does nothing. A test should pin down that a minimised window ends up normal after release, and that a non-minimised window is left alone.